User-facing messages are stored as hard-coded English/Chinese string pairs, and the console switches between them with a language flag. The console's texts should come from its normal translation system instead, with each English text written once. The command-line tool must still print the same English messages.

Right now the engine's messages are BiText constants holding both the English and the Chinese string. The console calls Get(chinese) to pick one, and the CLI session reads the .en field directly: for connection failure, a busy or missing processor, and the default open error. The Chinese texts live in C++ source, so the console cannot translate them the way it translates everything else. I am replacing the pairs with message ids, plus arguments for composed messages, and the console will look each id up through Qt translation. The English text moves into a single catalogue, so a reader of that catalogue is the natural way for the CLI to get its English. In this file, every .en access becomes a call to that lookup on the id.

The output has to stay exactly as it is. kMsgCannotOpen and kMsgConnectionFailure share the English text "Connection failure!", which is why the catalogue needs a disambiguation and why the tests now compare ids instead of Chinese strings. The other command files (devices, preset push/pull) need the same replacement. A test should check that the CLI's error lines stay byte-for-byte the same English text.